The movement, look, level-view and quit keys are fixed in code. The letter keys follow a German layout (A forward, Y back, Q left, W right), and Escape always quits. This is awkward on other layouts. Users want to pick these keys in the settings file, with unset entries keeping today's keys, and want a jump key as well.

Right now RunFrame decides to quit by checking input.IsKeyDown(vk::kEscape). In InputState::ApplyKeys, the letters A, Y, Q and W walk through file-local constants, PageUp and PageDown pitch, and End levels the view. Settings is going to read a [Keys] section into text fields. I'll turn those fields into a key bindings value, hand it to InputState once at start-up through SetBindings, and ask InputState whether quit was pressed, so that RunFrame no longer names Escape itself. That leaves InputState as the single place that knows which key does what. The arrow keys still walk no matter what the bindings say.

The edge cases are these. A key that nobody binds has to keep today's default. A code at or above 256 has to be ignored. Jump must fire once per press, so a key held down or auto-repeating must not jump again. The tests should cover all of these: the default keys, a rebound set in which the old letters stop acting and Space jumps only on the first frame, and an F12 look-up binding.